The client-side encoder buffer code locks each slot's mutex by hand and has to remember to unlock it on every exit path. The buffer callback handler has several early returns (allocation failure, failed buffer setup) that each repeat the unlock, so any new exit path can easily leave the slot locked. The free call also passes bare numbers to the RPC descriptor lookup, which hides what is being registered. Locking here should work the same way as in the rest of the client code: release on every path, with the application still called without the slot's mutex held.

Right now `_hndlr_x_qivpbctrl_Enc_Buf_Cb_Fct` takes a reference to `slot_mutex(c)`, locks it, and then unlocks it in three places. One is the allocation failure branch that returns `kHandlerNoRoom`. One is the `!ok` branch after `undo(c, before[slot])`. The last is the normal path just before calling `fn`. `IQivPb_Ctrl_Ext_FreeEncCbBuffer` follows the same pattern inside its own block. None of this is wrong today, but it is fragile. Any new early return inside the locked region would leave the slot locked, and the `before` array is marked as living under that mutex, so the lock really has to cover the whole setup and undo.

I want to use the scoped `MutexGuard` that other client files are moving to. The sp-notice code drops its private `Lock` class for it, and the engine-param and info lookups use it around `t_info_mutex`. With the guard, both error branches in the handler just return and the mutex is released on the way out. I will not wrap the locked part of the handler in an inner block, because the early returns sit in the middle of that region and the call to `fn` needs `desc`, which is set up while the lock is held. Calling `lock.unlock()` right before the application call is simpler and keeps the current rule that the application runs without the slot's mutex. I'll add a comment there so nobody "tidies" it away. That rule probably matters because an application may call `IQivPb_Ctrl_Ext_FreeEncCbBuffer` from inside the callback, and that function takes the same slot mutex. This needs the guard to support an early unlock and to skip unlocking again in its destructor. `IQivPb_Ctrl_RegCallback` also builds an empty guard when the slot is unused, so the type has to handle that state as well.

In the free function, the guard goes inside the existing block, so `found` and the audio and video records are still filled in under the lock. The not-found check and the RPC registration still run after the lock is released. While I'm here, I'll replace 301 and 299 with `RPC_DESC_ENC_AUDIO_FREE` and `RPC_DESC_ENC_VIDEO_FREE`, and pull out an `is_audio` flag so the strm-type test is written once. The same move to named descriptors is happening for the slice-info, sp-release and engine-param descriptors. The named values must stay exactly 301 for audio free and 299 for video free, because the server side expects those numbers.

Other changes that go with this: the shared header has to provide the guard and the descriptor constants, and the sp-notice file loses its local `Lock`. Any other manual lock and unlock pairs on `slot_mutex` are worth checking for the same conversion.

A test should check that the slot mutex is free after each exit from the handler: the allocation failure, the `!ok` undo path, and the normal path. It should check that the application callback runs without the slot mutex held, for example by having the callback call `IQivPb_Ctrl_Ext_FreeEncCbBuffer` and confirming it does not block. It should also check that audio and video frees still register descriptors 301 and 299.